The remote client's test suite for the main window covers searches, logged records and grid edits going through the server, but says nothing about the caller pop-up (the mini display). Showing the pop-up is supposed to ask the server for recent calls, and the server's answers are supposed to fill it: the caller list, the statistics text for the shown caller, and the logged record opened from it. A garbled entry should be dropped and reported. None of this is pinned down, so a regression in any step could go unnoticed. I want test coverage for that round trip.

The test class already drives the remote main window against a fake server. It uses `m_server->waitForRequest` to read what the client sent, `m_server->send` and `deliver` to feed answers, `waitingNotes()` to see which requests are still outstanding, and `events()` to read the event log. `searchesAskTheServer`, `loggedRecordShowsTheServersValues` and `editsGoToTheServer` follow that pattern. The pop-up reached through `miniDisplay()` and `frmMiniDisplay::instance(false)` is the one remote path here without an end-to-end check. That is the gap I'm filling. I'm not assuming a bug.

I'll write one test, `popupAnswersFillThePopup`, and register it in the private slots list next to the other server round-trip tests. A dispatcher-level unit test would only check parsing, and dispatcher tests probably already exist elsewhere. This test runs the real path: showing the window sends the request, a note waits for the answer, the answer arrives over the socket, and the form updates.

The test checks these things:
- Calling `Show()` makes the pop-up visible.
- The request reads exactly ";MINI DISPLAY;10;", since 10 is the number of calls the pop-up keeps.
- "MINI DISPLAY" is the only waiting note.

For the reply, I'll send all three units in one `m_server->send`, so the client has to split a single stream. The middle unit is malformed ("|x|BAD|"). Then:
- Exactly two callers should land, with "NEWEST" first, so order is preserved.
- The waiting note should clear.
- The event log should say "1 caller was lost during a file transfer."

Because the socket is asynchronous, the caller count and event log checks use QTRY.

Two more answers are delivered directly:
- A statistics unit whose text contains "\r\n". The pop-up's `txtCallerInfo` should show it as plain text with "\n", which pins the line-ending handling.
- An ";ORIGINAL ID MINI DISPLAY;" record. It should open `frmOriginalCallerIDInfo` with `Tag` set to "MINI DISPLAY" and the name "NEWEST" in `lblName`, showing that the record is tied to the pop-up and not to the main window.

I'll still need to confirm that `deliver` and `call(...).PrintSend()` produce exactly the unit format the dispatcher expects for these tags.